Listing a ZIP set spanned over removable disks (ArcType atZipMV) does not work today. The lister only handles a single-file zip and reports a bad header when the directory is not all on the disk in the drive. It should ask for the last disk through OnGetZipLastDisk, find the central directory, and follow it across disks through OnGetZipNextDisk. Large spanned backups then list correctly.

Today PrepareZip treats every zip as one file. It checks the directory flags and otherwise falls back to Corrupt(kMsgBadFileHeader). ReadZipArchiveComment scans the tail window for the end record, but it only sets the comment and throws the record away. In a spanned set the end record sits on the last disk, and its thisDisk, centralDisk and centralOffset fields say where the directory starts. So I'll turn that scan into FindZipEnd, which returns the record as an optional and still sets the comment. ReadZipArchiveComment becomes a thin wrapper around it, so the non-spanned path keeps its behaviour. For atZipMV, PrepareZip branches early into PrepareZipSpanned. It asks for the last disk until an end record turns up, then switches to centralDisk if that differs. It rejects centralDisk > thisDisk as corrupt.

Every disk swap reopens the handle, re-attaches the buffered reader and resets ScanEnd, so all of that goes into ReopenZipDisk. A handler that never inserts the right disk must not loop forever, so both asking loops are capped by kMaxDiskRequests and end in a new kMsgBrokenChain. A missing OnGetZipLastDisk handler is reported with kMsgBadFileHeader, and a missing OnGetZipNextDisk handler with kMsgBrokenChain. If the user cancels, the lister returns -1, and a cancelled next-disk request also sets the cancel state. The header also needs FZipSpanned, FZipDisk and FZipLastDisk, plus <optional>. The test should build a real split zip with 1500 entries, so the directory runs over several emulated labelled floppies. It should check that the listed names match unzip's list and pin down the order of requests: "last" first, then the disk numbers.